At start-up the program reads the whole store before anything shows, so a large store keeps the user waiting. The first board should appear quickly, with the remaining cards and their history coming in afterwards. Operations that need the entire store, such as import, duplicating and restoring sidebar items, must still see all of it.

Today CoreDataManager::loadStore adds the store to a new coordinator and loads it fully into the main context, and context() is the only handle the rest of the program has. To load in stages, the manager has to own whatever tracks the later stages. I am giving the header a forward declaration, a loading() accessor that is null until the store loads, and a unique_ptr member next to the context. The loading object is built on the context and holds a reference to it, so it has to be reset before the context, both in the destructor and when the store is loaded again. Keeping it in the manager lets callers reach it through the same object that gives them the context, instead of each of them holding its own copy.

Other code has to change along with this. loadStore passes the deferred entities to the context when it loads the store. Import waits for the whole store first, because the reader makes identifiers that must be new across the store. The sidebar receives the loading object as a service: it shows counted badges for boards that are not read yet, and it waits before duplicating or restoring items. TestStore gains a progressive reopen. Tests should check that a progressively reopened store, once fully loaded, matches a normal reopen, and that a walk over the whole store sees every object.